The in-process registry cache can keep serving stale data after another program rewrites the backing registry file. The cache decides whether the file has changed by comparing a stamp (existence, modification time, inode and the like). File times are coarse, and a freed inode number is quickly reused. So a file replaced in the same instant can look identical to the cached one, and the change is never picked up. Reloads should notice such rewrites reliably, and the cache should still be reused when the file has truly been left alone.

Right now `rootState` takes `stampOf(path)` and returns the cached `Root` whenever `r.loaded`, the path matches, and `r.stamp == now`. `persist` likewise re-stamps the file after writing. The weak point is that equality of stamps is taken as proof that nothing changed. Suppose another process writes the file within the same timestamp granularity as our last look, perhaps by writing a temp file and renaming it so the old inode is freed and reused. Then the stamp comes out identical and we keep an outdated tree.

I don't want to stop trusting stamps entirely, since that would mean reparsing on every call. Instead I'll record when each stamp was taken and trust it only once the file's mtime is comfortably older than that moment. I'll use a one-second margin, `mtimeNs + margin < stampedAtNs`. If the file was written just before or around our observation, an equal stamp proves nothing and we reload. Once a reload happens after the file has aged past the margin, the fresh stamp settles and caching resumes. A missing file counts as settled, because there is no content to mistake.

The clock has to be read before calling `stampOf`, so the recorded time never runs later than the stat. `persist` needs the same treatment: it sets `stampedAtNs` right before re-stamping. Because our own write is fresh, reads reload from disk until the file has aged past the margin, which is acceptable. Wall-clock time (`CLOCK_REALTIME`) is the right clock, because it is the one mtimes are measured against.

A test should do three things. First, rewrite the file with different contents and force the same mtime and inode, then check that the new values are seen. Second, check that an old, untouched file is not reparsed. Third, check that a missing file still reports as absent.